Charts are computed only with the built-in position method. That method is off by a minute of arc or more for several bodies. For 15 June 1985, 14:30 in Delhi, Saturn prints one minute short, and Mercury, Mars, Jupiter, Uranus and the Ascendant are also off. I want a way to request a chart from the precise positions instead. Every printed position, the Ascendant and Moon texts, the Moon's sign and the house placement must then follow those precise longitudes. The chart should record which method produced it. Retrograde marks stay as they are. Existing callers must keep getting the built-in charts.

Today runChart builds everything from the built-in sources. The planet run, the moon position and the ascendant produce the position texts, placeHouses assigns houses from PlanetPositions, and Retrograde_Calculation supplies names and flags from the local calendar date. At the end the eleven longitudes are collected into chart.longitudesDeg in body order: Sun from l[2], then the Moon, Mercury and Venus from l[0] and l[1], and the rest, ending with the Ascendant. The precise positions module is not used here, and proceed has no way to ask for anything else.

The need is accuracy. The built-in method drifts by a minute or more on several bodies. The precise positions agree with the Swiss Ephemeris to within a few arcseconds, so the chart should be able to use them. The risk is inconsistency. If only longitudesDeg were swapped, the texts, the Moon sign and the houses would still describe the old longitudes. So the precise path has to rewrite every derived field from the new numbers, in the same way the built-in run writes its own.

I'll add a trailing Positions parameter to runChart and proceed, defaulting to Classic so existing callers don't change. After the classic chart is fully built, a local helper overwrites it when Precise is asked for. It computes the Julian day from chart.universalTime, using hour plus minute over sixty. It takes the latitude from the birth data and negates the west-positive longitude into east-positive. For each body in kAllBodies it sets the longitude and the short position text. It rewrites AscendantText and MoonPositionText through Format_Position and derives MoonSignName from the Moon text. It reruns placeHouses, copies planetHouses, and marks chart.positions as Precise.

I could instead branch early and skip the classic computation. But running the classic path first keeps universalTime, the retrograde data and the rest of the record filled exactly as before. The overwrite then stays small and easy to check.

Some edge cases matter. The sign of the longitude passed to precisePositions has to be east-positive. A test that compares against a Delhi Ascendant would catch a flipped sign. UT from the zone correction may cross midnight, so the date used should come from universalTime and not from the birth fields. Retrograde flags still come from the station tables and the local date in both modes; the header comment should say so. The ChartResult header also needs the Positions include and a positions field defaulting to Classic.

A test should run proceed for the 1985 Delhi chart with Precise. It should check each longitude against Swiss Ephemeris reference values within a few arcseconds, and check a few exact texts such as Saturn "22 Sco 42" and the Moon sign Taurus. A second test should confirm that every text, the Ascendant and Moon strings and the houses equal what the precise longitudes themselves produce. Those expected values should come from precisePositions called directly at JD 1985-06-15 09:00, at 28°39′N and 77°13′E.